The reduced-stiffness assembly checks the model's node numbering itself and caches that check. By the time it runs, tables are already sized by that numbering. The check should belong to the caller and run before anything is sized. The active-member bookkeeping and the result types also need to be shared across the solver rather than tied to the global stiffness code.

Today ReducedStiffness::assemble runs check_node_ids on the member sets at the first call, caches the outcome in node_check_, and returns its error on every later call. The constructor, though, has already built the slot table from t.reduced_size, so the numbering is trusted before the check runs. I want the check to move out to the caller, ahead of any sizing. That lets me drop node_check_ and the first lines of assemble, and keep a comment saying the numbering is the caller's to check. The callers still need a look, so that each one actually runs the check before building a ReducedStiffness.

ActiveMap, is_active and inactive_stiffness_factor are moving out of the global stiffness header into a shared active-set header. So this header includes that one and member_stiffness directly, and the implementation file includes global_stiffness for itself. The Tension/Compression test in assemble collapses into is_switched_off. The return type becomes Result<void>. A test should pin down that an inactive Tension or Compression member is still scaled by inactive_stiffness_factor, that an active one is left alone, and that the caller rejects bad node ids before assembly.